A .mid attribute file (or an attribute-only .csv) can hold a quoted text value that contains a line break. Today every physical line counts as one record. So such a value is split over two records, the record count comes out too high, and each object after it gets the wrong attributes. When the file ends inside an open quote, the error gives no help in finding the fault. Records must be read whole up to where their quotes close. Record counts must match. A file that ends inside a quoted value should get a message naming the record and the file.

At present, gisNumberRecords counts records by calling platform::read_line until the unit is at its end. gisReadRecord fills the attribute line with one read_line and fails with ERROR 0254 on any bad status. The .mif side's mifCheckMidRecords also counts lines, so all three treat one line as one record. A quoted value with an embedded newline therefore breaks the line-to-object link. The fix is to read records, not lines, in all three places. I'm giving them one reader, mifReadMidRecord, which joins lines while the count of double quotes is odd, so all three agree on where a record ends. A doubled quote counts twice, so the parity rule still holds.

gisNumberRecords does not need the record text. It calls the reader with keep 0, so continuation lines are only counted and never copied. It accepts kMidOpenQuote as a last, partial record rather than failing, and it still stops the run on a real file-service error. gisReadRecord needs the text, but only up to the size of the caller's line. It passes line.size() as keep, so a huge runaway quote cannot grow the record without limit, and then copies the record into line with put.

To make the open-quote failure useful, I'm tracking which record is being read. MifPass gets a records counter. gisReadRecord bumps it after each good read, and gisNumberRecords resets it to zero because it rewinds the .mid. Then the ERROR 0254 text can add a second line saying record N of the unit's name ends inside a quoted value. Other failures keep the plain message. One edge case is whether the other rewinds of the .mid also need to reset the counter. That still needs a look, because a stale count would give the wrong record number.

Tests should cover several cases. A record with a quoted newline should count as one record and give the joined text with a blank where the break was. Objects after it should get the right records. A file ending inside an open quote should produce the record-numbered ERROR 0254 from gisReadRecord, while gisNumberRecords counts it. Doubled quotes should not start a continuation. A long joined record should be cut off at the line size.